The run and plan commands each open with the same copied start: locating the run files, refusing a report that would overwrite one of them, loading the list and selecting devices. Keep one shared start so the two verbs cannot drift apart in checks or exit codes.

Today RunCommand::run and PlanCommand::run both inline the same sequence. They call LocateRunFiles and complain with kExitFiles on error. They check ReportClash and complain with kExitUsage. They call LoadRunList and return kExitFiles if it yields nothing. Then they call SelectDevices and return kExitUsage on an empty selection. Any fix to one copy has to be remembered in the other. I'll pull the sequence into a single function in the runner namespace, next to SelectDevices, and declare it in the header.

The callers need both the files and the devices afterwards. RunCommand still passes files to UnusablePlace, and PlanCommand needs the devices. So the function fills both through references and returns kExitOk or the exit code it already decided on. Callers return that code unchanged. Each step's exit code and message must stay exactly as before. A test should check each refusal path per verb and a successful selection.